When the next-disk window asks for the path to the following setup volume, its Browse button shows the emulated desktop's folders, with Windows paths and drive letters. The volumes are files on the host machine, so the user cannot get to them. Browsing from that window should instead show the host's own folders as one tree from "/", with "/" as the only drive. It should start at the nearest part of the typed path that exists, or at the program's current folder if none of it exists. That way a half-typed or wrong path still gives a useful starting point.

Today the directory window and its list read folders through the desktop Machine's FileSystem. They use ExistingFolder, DirectoryEntries, DesktopDriveEntries and CreateNewFolder, and drive roots are built as "X:\". None of that can reach host paths such as /media/cdrom. Rather than adding host special cases to each of those calls, I plan to put them behind one FolderSource interface. DesktopFolders forwards to the existing functions, and HostFolders works through std::filesystem. The window can then take either source. NewFolder moves above the interface because Create returns it.

HostFolders::Existing accepts only absolute paths that are directories, and it returns the canonical form. A trailing "/" is therefore dropped, and files and relative paths give nullopt. Entries lists "/" at level 0, then each part of the path at the next level, all marked open. After those come the subfolders at level+1, not open, sorted with CompareIgnoreCase, so "disk1" comes before "Disk2". Drives is just "/", and DriveRoot and DriveOf always give "/". NearestHostFolder climbs up the path until some part exists, and falls back to the program's current folder when the path is relative or empty. I still need to decide whether the result keeps a trailing separator, so the test accepts either. Create checks the name with FolderNameProblem and then calls create_directories, reporting ec.message() if it fails.

The tests should check several things. Existing must reject files and relative paths. In the Entries output, the chain of open parent entries must end at the folder, the children must be sorted without regard to case, and the last child must sit one level deeper than the folder. Drives must have the single entry "/". NearestHostFolder must skip the missing trailing folders, both with and without the final slash. The TfrmNeedDisk window test must cover the rest: Browse opens at the existing parent, the box keeps what was typed, the New Folder button is hidden, the drive box holds only "/", and activating a folder then pressing OK returns that folder.